The site list's right-click actions (send to favorites, send to browser favorites, delete, edit) each carry their own copy of the directory file logic. That logic covers CP1256 conversion, field-length checks, category-id lookups, scratch-file handling, error messages and the site count. The other panels duplicate the same rules, so they drift apart and the menu code is hard to test without the main window. The actions should keep their current behaviour, including confirmations, the edit dialog and retrying after a rejected field. The data rules and messages should live in one shared place that every panel uses.

Today the site actions class reaches through `host_.state()` to build a `SiteFile` from the program's path and site file name. It then does everything by hand. `sendToBrowserFavorites` reads every record, compares the CP1256 URL and writes an internet shortcut into the favorites folder. It also picks one of two Arabic messages itself. `deleteSite` calls `RemoveSites`, reports a scratch failure and pushes the new count into the host. `editSite` is the heaviest of the three. It reads records to fill the dialog and resolves the category name. It probes the scratch file by opening it for append, and validates title, URL and language with `fieldBytes` plus the user mark as an integer. Then it looks up root, id and parent to build a `SiteRecord` before calling `ReplaceSite`.

The problem is not a single bug. The same rules are copied across the favorites panel, the add panel and the settings panel, and each copy has its own message texts and scratch handling. I want one object that owns the directory data, here `Directory`, and each panel should receive it by reference next to the `PanelHost`. The host keeps only window concerns such as message boxes. Data operations and their messages move into the directory, which probably also updates the site count itself, since the actions no longer call `setSiteCount`.

I considered a thinner step: keep the code and only move the helpers into free functions. That would leave each panel deciding on its own when to show the scratch-file message or call `categoryFileMissing`, and that is exactly the part that drifts. Instead I give the directory whole operations. These are `sendToBrowserFavorites`, `removeSite`, `addFavorite`, a `beginEdit` that returns the found record as display text, and `replaceSite`. `replaceSite` takes the raw dialog strings, including the unparsed mark text, and returns an `Outcome`. A `Refused` status means a field was rejected and the user should be sent back to the dialog, so the loop keeps the typed text. Any other status ends the edit with `ok()`.

What stays in the actions is purely UI. That is the delete confirmation (answer 2 still aborts), choosing the combo entry, filling the edit fields, the exec loop and the wait cursor. The edge cases must survive the move. If `beginEdit` fails, for example because the category file or scratch file is unavailable, the dialog never opens. If no record matches, the dialog shows whatever it last held. When several records share the address, the last wins, and when several combo entries match the category name the last one is selected. Cancelling the dialog returns false without writing anything.

Other callers need adjusting. The constructor gains the directory parameter. `buildMenu` loses its `onEdited` callback, because the directory should now tell interested views about the change. Whoever passed that callback needs a look, and so does whatever refreshes lists after an edit. The "send to favorites" entry goes to the directory instead of `host_.addToFavorites`. The local `u` helper goes away, probably supplied by the source-text header now.

A test should build the actions with a fake host and a directory over temporary files. It should check these cases:
- Declining the delete prompt leaves the file untouched.
- A refused replacement reopens the dialog with the text intact.
- A missing record still lets the dialog run.
- A successful edit or delete reports true and changes the stored records.